Several test and source files no longer match the project's current formatting style. Some lines run past the column width the formatter now expects, so running the formatter produces churn, and any formatting check would probably flag them. Every file should match the formatter's output, with no change in behaviour, so future edits show only real changes.

In this test file, the `_data` rows for the German database error cases put the cause and the German message on one long `QTest::newRow(...)` line. The `QVERIFY2` that checks the protocol line also packs `text` and `QStringLiteral(" (")` into one overlong expression. Both exceed the narrower width the formatter now uses. The fix is to rerun the project formatter, not to wrap lines by hand, so that the layout is exactly what the tool produces and stays stable on the next run. In the data rows, each `<<` operand then sits on its own aligned line. In the `QVERIFY2`, the break moves so that `QStringLiteral(" (")` starts the continuation. The other affected files are probably engine error mapping, task dialog tests and export interop tests, and they need the same pass. That also drops a stray blank line and rewraps a `MemoryExportSource` initializer and a `QRegularExpression` call.

Nothing semantic may change. String literals stay whole: the formatter does not split them, and the one literal already split across two lines stays as it is. The expected German texts compared by `QCOMPARE` and `contains` are byte-for-byte the same. The test is that the suites build and pass unchanged, and that a second formatter run leaves every file untouched.